The program has no Undo or Redo. Once a user adds, deletes or inserts a record, or types over a record's fields, the only way back is to fix it by hand or reopen the file. We want Edit > Undo and Edit > Redo to take back and redo each of these commands, and the edits made during one visit to a record, as single named steps. Redo must still work after a save. The title bar and the Edit menu should show what can be undone. Simply showing a record must never count as a change.

Today TView::GetRecord clamps the position, loads defaults, sets the window Caption to the database file name or "Untitled", and loads every page from the record. SaveRecord writes the window back into the record field by field: RecordName, ReadOnly, then Store on each page. NewRecord1Click, DeleteRecord1Click and InsertRecord1Click change the record list in place. Nothing remembers what a record or the list looked like before, so nothing can be undone. The workspace is getting a shared EditHistory and a CommandStep wrapper. This window has to feed both.

There are two kinds of step. Record-list commands (new, delete, insert) get wrapped in a CommandStep, which takes what may change when it starts and records one named step in Done: "New Record", "Delete Record" plus the quoted name, and "Insert Record" plus the clipboard record's quoted name. In each command I build the step after the existing SaveRecord call. That way the on-screen edits are stored, and their own step recorded, before the command begins, and the two don't merge into one step. For delete I have to copy the record's name before erasing it, because the iterator is gone after the erase.

The other kind is the edits typed into a record while it is on show. Since SaveRecord can be called many times while one record is on show, I treat one showing as a "visit". I keep a visitStart_ snapshot and a visited_ pointer. SaveRecord then stores the window and hands the shared_ptr to RecordVisitStep, which compares against the snapshot. GetRecord calls History.EndVisit so a new showing starts fresh. The snapshot must not simply be a copy of the record. Loading and then storing may not round-trip exactly; a page could normalise text, for example. If so, opening a record and leaving it would look like an edit. So I take the record's copy and run the same store over it from the freshly loaded window, and the baseline becomes "what storing the unchanged window would give". That means pulling the field-by-field store out into one StoreWindow helper, used both by SaveRecord and at the end of GetRecord, so the two cannot drift apart.

The title no longer comes only from the file name. It should also mark a changed database, which follows the history and the saved state. So GetRecord stops setting Caption itself and calls ShowEditHistory, which probably builds the title together with the Edit menu's step names. The header needs Undo1Click, Redo1Click, ShowEditHistory and HistoryApplied (to refresh the record on show, captions and menus after an undo or redo). It also needs the visit members, so ItemRecord must be fully included rather than forward-declared.

Other windows need matching care. The category editor reached from DescOneEnter changes settings and possibly the record on show inside its own Settings step. Afterwards visitStart_ has to be reset to the record as it now is, or that change would be counted twice, once in the visit. Caption customisation likewise becomes a Settings step. Copy Record doesn't change the database, so it needs no step.

A test should pin down that each command is undone and redone exactly: the records' filed content in order, the search-list flags, captions, database name, the record on show and its index, and that this holds across a save. It should check the step names, including the quoted record names. It should check that several edits in one visit form one step even after leaving and returning to a field. And it should check that merely showing or navigating to a record adds no step.